The MAT fuzz target only exercises the first cel of an entry and assumes every result is an 8-bit paletted BMP. The decoder now has more to cover. It can pick a cel. It turns 16-bit textures into 24-bit BMPs in their own colours. It reports the cel count and pixel format. The picker can also make a PNG from the BMP. A 16-bit entry would now fail the fuzzer's header-size check, and a bad cel index is never tried. The fuzzer should cover all of this, so that malformed MATs cannot reach those paths unchecked.

Today the target calls DecodeMat(bytes, SampleColormap(), ',') and returns if it throws MatError. It then checks that the width and height lie within kMaxTextureSide and that the stride from BmpStride(width) is 4-aligned and less than width + 4. The BMP must be exactly kBmpHeaderBytes plus height times stride, and its header fields for size, pixel offset, width and height must match. The top row, which is the BMP's last row, has its first width bytes compared with the entry's pixels at 76 + 40·records + 24, or with the colour index at byte 80 for a solid colour.

All of this is an 8-bit, cel-0 view of the decoder, and it has gone stale. A 16-bit texture now comes out as a 24-bit BMP with the shorter kRgbBmpHeaderBytes header and 3 bytes per pixel. The old size check would flag that as a failure. Cel selection and the cel count are not touched at all. PngFromBmp, which the picker now relies on, never sees fuzzed input.

I'll split the file in two. A helper checks one decoded cel. The entry point drives it. The helper makes the header offset, bytes per pixel and the BmpStride bit depth depend on texture.sixteenBit. It also checks the planes-and-bit-count field at offset 26, which the old code never looked at. The top-row view grows from width bytes to the whole stride, so padding is checked as well. For a solid colour the whole stride must equal the record's index. For 8-bit pixels the present bytes must match and everything after them must be zero. For 16-bit pixels I cannot compare raw bytes without repeating the conversion. Instead I check that everything after present × 3 is zero. Present is the available span size divided by 2 for 16-bit, so a truncated trailing byte counts as missing. The unit tests already pin the exact 5-6-5 and 1-5-5-5 widening, so the fuzzer doesn't need to.

The entry point first calls ReadMatInfo. If that refuses the entry, DecodeMat must refuse it too, because the two must never disagree. Otherwise I decode cel 0 and cel celCount − 1. Walking every cel would be more thorough, but a fuzzed count can be large, and the first and last cels cover both ends of the walk. When celCount is 1 both indices are 0, which is harmless. The byte comparison of the top row only happens for cel 0, since later cels' offsets would mean walking the headers in the test itself. For a solid colour, each cel is one 24-byte colour record, so the index sits at 76 + 24·cel + 4. Each decode must report the same celCount and solidColour as the info. It must also set sixteenBit exactly when the texture is not solid and the format is 16-bit. Asking for cel celCount must throw.

Two more properties are cheap to check. A 16-bit texture uses its own colours, so decoding it with an empty ColormapSlot must give the same BMP. PngFromBmp must succeed and start with the PNG signature. I only run it when width × height is at most 64 × 64, so that large fuzzed sides don't slow the fuzzer down.

DecodeMat probably needs to keep a default cel argument so that the existing two- and three-argument callers still build. I should confirm that, along with the exact names of the info fields, before relying on them. The header comment should say what the target now checks: the first cel, the last cel, and a PNG for small textures.